The sphere-scene tests in this file have become long and repetitive. Several of them hand-roll the same filtering: walking a frame's draw calls to pick out the 60-pixel sphere copies, or walking the call log up to the first poll to collect the set-up operations. Each then asserts coordinates and sizes field by field. One test, which checks that the sphere drop ends on Escape at frame 1000, adds little beyond what the escape handling is probably already checked for. I want these tests shorter and easier to read, while they still pin the same behaviour.

In SphereFigureGrowsThenFlapsAndSpiralsOut, each sampled growth frame builds a local vector of copies by scanning the frame's draws for Op::Copy with a source width of 60. The test requires exactly 26 of them. It checks the first destination at 581, 300 and the last at 844, 201 with four separate EXPECT_EQs, then loops again to check that each copy's width and height equal the expected w. SphereFigureGoesOnWithTheFirstScenesBackdropAndFont collects every op in the log before the first Op::Poll and compares that list against FreeSurface, OpenFile, LoadBmp, ColorKey, DestroyTexture, CreateTexture. Both patterns are generic enough that other sphere tests probably want them too, so I'd rather name them once than repeat the loops.

My plan is to lean on a helper that turns a frame's draws into the positions of the sphere copies of a given source width. Then the size and endpoint checks read as whole values: the position at index 0 is At{581, 300}, and the one at index 25 is At{844, 201}. I'll do the same for the ops logged before the first poll. I still need the raw draws for the size check, since positions alone drop the width and height. That loop stays, but it compares the width and height as one pair, which halves the assertions and keeps the "frame n" message. The ASSERT on 26 copies must stay ahead of the indexing, or a short frame would read out of range. I'm not folding the size into the position helper. That would make it less reusable for the other scenes, which only care about where the spheres are.

Before I drop SphereDropEndsOnEscapeAtAnyFrame, I want to confirm that another test still covers Escape ending a sphere scene with a zero return. The deleted test checked 1001 polls and 1000 frames. If nothing else covers that, I should keep a lighter form of it rather than lose the check outright.

The same tidying applies to the neighbouring glyph and backdrop tests. There the caption state becomes a plain tuple bound with structured bindings, and glyph positions are compared as a pair. For this file, the tests need to keep exactly the same expectations: 26 copies per sampled frame, the same two endpoints, the same width for every copy, and the same six set-up ops in order. After that, the checks on the first logged handle and on the "gfx/sphere2.bmp" name remain unchanged.